After the status line is finished, the next line shown on a terminal should start fresh and not be padded with trailing spaces to the width of text from before the finish. The current test cannot detect such leftover padding, so the behaviour needs to be pinned down.

On a terminal the status line rewrites itself with a carriage return and pads with spaces so that a shorter text covers the longer one before it. The test shows "0:01 [##..]" followed by "0:02" padded to the same width, then calls finish twice, which emits one newline, and then shows "3:00". The catch is that "3:00" has exactly as many characters as "0:02". If finish fails to clear the remembered width of the last text, the test would still pass, because no padding would be needed.

I am switching the post-finish text to "3", which is shorter than "0:02". The expected output then becomes "\r3\n" with no trailing spaces. Any leftover width would show up as extra spaces. The implementation probably needs to reset its tracked width in finish, and it has to stay correct when finish is called twice in a row. The second finish must still add no extra newline, as the expected output already requires.